When any screen's render throws, the user sees only a small error placeholder where the broken subtree was. Nothing offers a page-wide fallback. The app should have an outermost error boundary around the whole routed page, so a failure anywhere gets a proper recovery screen. The toasts must keep showing beside it.

Right now main renders a fragment holding pageRoot(page.router) and the toast region. When a component's render() throws, Renderer::renderComponent reports the error and swaps in errorPlaceholder for that subtree, and that is the end of it. The renderer is gaining a hook that offers the error to each ancestor in turn, nearest first. It stops at the first one whose catchDescendantRenderError returns true. For that to help the whole app, something near the top has to answer true. So I wrap pageRoot in applicationErrorBoundary as the last boundary. Nearer boundaries, if any get added later, still win because the walk stops at the first taker.

I leave the toast region outside the boundary, as a sibling in the fragment. Toasts stay rendered even when the fallback takes over, so the notify helpers still work during a failure. applicationErrorBoundary probably lives in a new foundation/error_boundary.h, which needs checking. A test should pin down two things. A throwing route should produce the boundary's fallback, not just the placeholder. The toast region should still render when that happens.